The batch-only mode of the benchmark prints a single total time per batch. That figure covers queueing the requests, waiting for them to finish and reading the results back. When a batch looks slow, there is no way to tell whether the cost is in submitting the GenerateHTML calls or in the work after them. Each batch line should also report how long queueing alone took.

RunBatch creates a generator and starts a clock at t0. It then calls GenerateHTML once per request index, waits with WaitFinished, reads every name and returns the elapsed seconds. In main, when nBatchOnly is positive, each iteration prints that one total together with nMade. The queueing loop is the last part that runs on the caller's thread before the wait. Its cost is therefore hidden in the total, and it is exactly the figure I want to see on its own.

I am adding an optional out-parameter, pdQueued, defaulting to nullptr. Right after the GenerateHTML loop it gets SecondsSince(t0). The warm-up call and any other caller keep working unchanged. I prefer this to returning a struct or a pair, because those would force every call site to change when only one caller cares. Because both times are measured from the same t0, the queueing figure is a prefix of the batch total and should never be larger than it. The batch-only loop grows braces so it can hold the two locals, and the output line gains a "queueing" field in milliseconds. Anything that parses this output probably needs a look for the new format.